The test sources in the project no longer match the project's automatic formatter. In this vocabulary converter test, the trailing comments in the table of byte cases sit one column off from each other. There is also a stray blank line before the closing namespaces. Other files have overlong lines and uneven alignment too. The tree should come out of the formatter unchanged, so that a format check passes and later real edits are not buried in whitespace noise.

The cases table in the test named EverythingButDefinedCharactersGoesThroughTheTables pairs each direction and byte string, all but the first with a trailing comment. Those comments are not aligned. The longest entry, the user-defined characters one ("a\xFA\x40\xFE\xFE"), puts its comment one column further right than the others. The formatter aligns trailing comments to the longest line in the block, so every other comment needs to move over by one space. After the last test there are also two blank lines before the closing of the anonymous namespace, and one of them has to go.

I'm only reformatting here and changing no behaviour. The string literals, hex escapes and directions stay exactly as they are. I'm not touching the Unicode characters in the comments either, because changing a byte in these literals would change what the test checks. The fix belongs in the file rather than in the formatter settings, because the same settings evidently drive the wrapping and alignment fixes in the other sources: the run tests, the benchmark word table, the code page helpers, the fuzzer and the ConCmd tests. Nothing needs a new test. The proof is that the formatter leaves the file alone afterwards and that the existing VocabularyConverter tests still build and pass with identical expectations.